Loading a CSV file today means reading the whole file into memory before splitting it into records. For very large files this costs as much memory as the file itself, even though the split only needs to see one part of the file at a time. Large files should be readable a range at a time. The records, line numbers and error messages must match those of a whole-file read. A file that changes while it is being read must still be refused with the same message, whether it was read whole or in pieces.

Right now `split_records` cuts the input after `begin` into stretches and scans them in parallel. Each call to `scan_stretch` gets the whole input view and walks absolute indices from `s.begin` to `s.end`. It records `first_lf` as absolute offsets. To decide whether a CR is a lone record end, it checks `i + 1` against `input.size()`. After the scan, a loop inside `split_records` walks the stretches in order, tracking quote parity and the line count, and turns them into `Piece`s. `Stretch`, `kNone` and `scan_stretch` are all file-local in an anonymous namespace, so nothing outside can scan or join on its own.

A loader that reads the file a range at a time never holds the whole text. It needs the two steps separately: scan each stretch from whatever buffer holds it, then join all the stretch summaries once every stretch has been scanned. So I am moving `Stretch` and the scanner into the header, renaming the sentinel to `kNoLineFeed` as a public constant, and pulling the join loop out into `join_stretches`. The join takes the first line number and the input size as plain values, because it can no longer count line feeds in a head it does not have.

The scanner now takes a window whose first byte is the byte at `s.begin`. It runs over `n = s.end - s.begin` local indices and stores `s.begin + i` as the offset, so `first_lf` stays absolute and the pieces still carry file offsets. I considered keeping the whole-input signature and adding an offset parameter. That only moves the problem around, because the caller with a range buffer has no whole view to pass. One scanner that works on windows serves both callers. `split_records` just passes `input.substr(stretches[k].begin)`. Its size is `input.size() - s.begin`, so "i + 1 == window.size()" is true exactly when the byte is the input's last. The lone-CR test therefore gives the same answers as before.

The tricky edge is a CR at the last byte of a stretch. The window must also hold the byte after `s.end`, unless the input ends there. Otherwise a CRLF split across two stretches would be counted as a lone CR and then an LF, which is two record ends instead of one. I'm stating that requirement in the header comment, and the piecewise reader has to honour it when it sizes its buffers. Everything else in the join stays as it was: the parity choice for each stretch, the `ends_to_first` handling when a stretch has no unquoted line feed, the last piece ending at `input_size`, and the final `++records` for a last record without a line end.

Other parts change alongside this. The header gets the declarations. The file reader is split into opening and reading whole, and gains a `read_range` that tells the chunk hook about every chunk a range starts or crosses into, so change detection still fires. The piecewise load path sits above a size threshold. That path probably still needs a careful look at how it keeps the one-byte lookahead and at how it reports a file that ends early.

For tests, `split_records` must give the same pieces, record counts and first lines as before on existing inputs. Scanning a stretch through a window holding only its bytes plus one must match scanning it through the rest of the input. I also want cases with a CRLF straddling a stretch boundary, a quoted field spanning stretches, and a lone CR as the final byte. Finally, the changed-while-read test should run both on a file read whole and on one above the piecewise threshold, expecting the same refusal and the same result on a second read.